The database revision manipulates the statistical bulletin tables itself. It purges them weekly, renumbers them, and links them to their acts. That knowledge belongs to the statistics, not to the core. The revision should delegate this work to the statistics the program installs. When none are installed, it should leave the bulletin rows untouched.

Today the revision code hard-codes the bulletin tables (StatDec, StatNasV, StatNasM, StatCas). PurgeBulletins tracks LASTSTATPACK and deletes rows older than six months. RenumberBulletins writes NREXT 1, 2, 3 for bulletins from the first of the month. Step 27 links bulletins to acts by number and date. The register headers are already moving bulletin handling out to the statistics. The birth writer no longer takes a BulletinCoder, and the comments now say the statistics keep the bulletins.

Three callbacks can carry this work, so I group them in one struct: purge(today) returning whether it ran, renumber(from) and link(today). A process-wide setter lets the program install the statistics' implementation before start-up, and RevisionOptions defaults its field to whatever is installed. Tests can then pass their own without global state. Every call site has to check that the function is set, since an empty one means no bulletin rows are changed. The schema steps, such as addFields and CRT, still stay in the revision. Tests should cover two cases. With empty callbacks, the bulletin rows must stay unchanged. With callbacks set, renumber must receive the first day of today's month.